While a call is connected, the softphone shows the codec line but gives no sign of how good the call is. Users want a quality indicator beside the codec line during the call, so they can see a poor line without leaving the window.

The panel header declares the widgets of the display: lblDisplay1, lblDisplayStatus and lblDisplayCodec. The main window reaches them as public members, and it decides what they show. No member holds call quality, so the main window has nothing it can feed. I add a public CallQualityBars pointer named lblCallQuality next to the codec label. In the header a forward declaration is enough, the same way QLabel and zzSlider are handled. The header comment that lists what the panel holds should also mention the indicator. In BuildDisplay, the codec label goes into a horizontal row with the bars on its left, aligned to the left, and the label takes the stretch.

Keeping the indicator as a panel member, rather than having the main window create it, matches the panel's role of showing things and reporting clicks. The main window then hands the widget to a monitor that hides it when no call is up. A test should check three things. The bars are hidden before a call. They fill up while a good PCMU call is connected, and they sit just left of the codec label at its height. They hide again, with the tooltip cleared, after hang-up.